The logic that reorders whole rounds according to a cycle order exists only as a private step inside StreakOptimiser. Other code that has a store and a cycle order, and no optimiser, cannot reuse it. I want that reordering available on its own, taking the store, the order and the round count. The optimiser's result must not change, so the optimiser and other callers place rounds the same way.

At the end of Optimise, the private Rearrange(cycle, rounds) reads m_bestOrder and walks positions 1..rounds. For each position it computes the wanted round, m_bestOrder[(i - 1) % cycle + 1] + cycle * ((i - 1) / cycle), and, unless that round is already there, calls m_games.SwapRounds to bring it into place. The arrays roundAt and positionOf track where each original round has moved. The only things tying it to the class are the store and the order, so I am making it a free ApplyCycleOrder(GameStore&, const std::vector<int>&, int rounds). Optimise will call it with m_games and m_bestOrder. The header loses the private declaration and gains a documented free one.

I am not passing the cycle length separately. The order is 1-based with slot 0 unused, so C is order.size() - 1, which is one fewer argument that could disagree with the order. The order must be a permutation of 1..C. Rounds is probably meant to be a whole number of cycles, because otherwise a wanted round in the last partial cycle could exceed rounds, so that needs a look at callers. A test should check that an identity order leaves the store unchanged. It should also check that a non-trivial order over several cycles puts at each position the games first at the expected round, including chains where the round being fetched was already moved by an earlier swap.